The terminal dialog tests check answers, records and tab order, but nothing checks that each terminal's controls actually stand in that terminal's column under its head "21:" to "28:". A layout slip could put a control under the wrong terminal and still pass. The dialogs need a placement check so that can't happen unnoticed.

The shared rig, TerminalDialogRig, can already find children by name and list names, but it cannot say where a control stands. The controls are named by a row prefix plus a column index, for example "gi_" and "spa_" followed by 0 to kTerminals−1. The heads are the labels "21:" and up. Other dialog tests are gaining the same kind of check through misplacement from grid_placement.h, with GridAxis::Column or Row. So I will reuse that here rather than comparing geometry by hand in this rig.

I am adding misplacedControl, which takes a list of prefixes. It builds the heads list and walks each prefix and each column. It asks misplacement whether the control stands under head t, and returns the first message it gets, or an empty string if every control is in place. Controls that are hidden have no position, so I skip them. This lets frames with fewer rows still pass. A test should call it with all the rows of every frame and require an empty result.